The cycle benchmark reports CPU time, peak pings, resident memory and failed devices for each cycle. It does not show how often threads hand work to one another and wake each other. Work is under way to batch the hand-over to the user-interface thread and to stop needless poller wake-ups. That work needs a per-cycle figure for thread switches, so any gain or regression can be measured.

Today runCycles records process_cpu_ms, which covers the CPU time of every thread, by taking processCpuMs before the loop, again after it, and dividing by state.iterations(). That shows how much work was done but not how often threads hand over to one another. A hand-over to a receiver that is already waiting costs at least one context switch. The planned changes target exactly those costs: the checker delivers a check's echoes together, and the poller writes the eventfd only when its thread sleeps in poll. To see their effect I need a switch count. getrusage(RUSAGE_SELF) already serves processCpuMs and gives ru_nvcsw and ru_nivcsw for the whole process. I add a small contextSwitches helper next to it that returns their sum as a double.

I copy the before/after pattern of the CPU counter and put the result in a switches counter, averaged per iteration. I count both voluntary and forced switches, because a switch forced by preemption also adds to hand-over cost, and the sum is simpler to read. These are whole-process counts, so benchmark overhead and the pinging threads are included, just as in process_cpu_ms. They make sense when comparing runs, not as absolute figures. Nothing else needs to change.